The line form the results window writes for part 2 puts the grade in column 35 as a decimal figure, "3,00", where a grade 1 to 6 belongs, and whatever reads the line expects a single digit. The grade should be written as the bare whole number while the shares around it keep their two decimals. Also, for a trade examined under the 2008 regulation, the window should look for the 2008 weighting table only for examinees who are actually under that regulation, and for them it should find it and report nothing missing.

The results window's line test currently expects the last four fields of the first line to be "157,50", "70,00", "3,00", "35,00". The third of these, field 35, is the grade. It probably goes through the same decimal formatting as the shares next to it, which is why it comes out as "3,00". The shares should stay as they are. Only the grade should become "3", and the fields before and after it should not move.

To pin this down I am changing the expected tails to "3" in the existing shares test. That alone only covers one value, so I am also adding a check to the weights test. For both examinee lines it reads field 35 and requires it to match a single digit from 1 to 6. That catches a grade written with decimals, empty, or out of range, whatever the points are. It uses QRegularExpression, so the file needs that include.

The second point is about the 2008 regulation. The part-2 weights routine now decides between the 2008 table and the other one through grading::gradedBy2008Table. That decision takes the record's trade, resolved against the current one, and the record's VNEU flag. Before, it was just the raw VNEU value. So whether the 2008 table is used depends on the examinee being marked as new, not on the trade alone. The existing test renames the table to its 2008 name, G22024SO3A.DBF, and ticks part 2. Its part-2 examinee never had VNEU set, so under the new rule that examinee would want the other table, and the test would report it missing.

I am making the test's examinee an explicit 2008 one by appending VNEU = "T" to its values, and stating in the comment that the table asked for is its examinees' one and no other. The expectation stays the same: ticking part 2 reports nothing missing. An examinee without VNEU who is still checked against the old table is a separate case, and the export and part-2 entry tests elsewhere probably cover it. It still needs a look whether this window has its own test for it.